The renderer gives no way to find out which pictures it can draw or which menu item each one belongs to. The manual builder needs that pairing to map a menu item's name to the renderer's command when it fills in pictures. I want `tolvane-render --list` to print one line per picture command, the command name and then its menu item's name. It should succeed without drawing anything, even when a command is also given.

Today parseRenderArgs knows `--help` and `--version`. Help prints helpText, which takes in commandList and the dialog fields. That text is meant for people, so a script cannot count on its layout. The data it needs is already in pictureCommands(): each Command carries `render`, the renderer's name, and `object`, the menu item's name. I'll add a pictureList() that writes "render object" on each line, each line ending in a newline. A plain line format is easy for the manual side to parse into a map from object to renderer name.

I'll treat `--list` the way I treat `--help`. It returns ParseResult::Help with the text in `message`, so the caller prints it and exits 0 with no application object and no new enum value. The header comment on parseRenderArgs should say that Help also covers `--list`. I'll check `--list` after help and before version, so `--help --list` still shows help. The option also needs its own entry in setupParser so that it appears in the help output.

The tests should pin down several things:
- The output lines match pictureCommands() in order.
- stderr stays empty.
- The first line is "rest-source RS_start".
- `gravity --list` prints the same output as `--list` and draws nothing.
- `--list` is one of the cases that need no application.